The car shop has no place for the player's own edited car. A car made in the car editor and put on sale never appears in the shop, and the shop gives no way to get to the editor. The player's owned car is also always drawn with its catalogue picture, never its custom paint. Long names and hints in the "Auto" line get cut off. The shop should show the edited car on offer beside the owned car, let the player buy it, open the editor from a button, and show the owned car with its paint. Long texts should fit.

Today the shop's lower counter has one picture box for the owned car. Its picture comes from s_.pictures.get(ui::carPictureFile(*car)), or stays empty when there is no car. Any custom body the player painted is ignored. Next to it are the "Auto" and "Hinta" labels and two tall command buttons, "Myy auto" and "Sulje". Nothing in the shop refers to an edited car, so a car the editor puts on sale has nowhere to show. The player also has to leave the shop to reach the editor. text1_ is a plain QLabel, so a long model name or hint gets clipped.

To make room for the edited car, I narrow the owned-car picture and its caption. That frees a slot at x 2250 for a second PictureBox, oma_, which gets a yellow hover frame. Behind it sits a dashed placeholder label reading "Ei editoitua autoa". showEditedCar reads s_.state.editedOffer.picture through ui::carPicture with no catalogue model. When that returns a null pixmap, the placeholder stays visible. I use the placeholder rather than an empty box because an empty slot would look broken, and a dashed frame tells the player that something can go there.

Hovering oma_ calls hoverEditedCar so the labels show the offer's name and price. Clicking calls buyEditedCar with the state, labels and dialogs. Only on success do I redraw the owned car, and I refresh the labels either way, because a refused purchase still sets a message. The buying rules themselves stay in those helpers outside the widget, the same way the catalogue cars are handled, so the screen only wires signals to them.

The command column gets a third button, "Editoidut", placed between sell and close. To fit, all three shrink to 600-high slots at 6600, 7300 and 8000. It goes in the same loop for mouse tracking, cursor and focus, and into eventFilter, where hovering it shows kEditorButtonHint. Clicking it plays the button effect and navigates to ScreenId::carEditor. When the editor closes or puts a car on sale, the shop has to catch up without a full open(), which would redo visibility and layout. So I add a refresh() override that redraws the owned car, the edited car and the labels. open() also calls showEditedCar.

For the owned car I switch to ui::carPicture(s_.pictures, car, s_.state.shop.body), so the paint shows. This is the same helper the saved-games preview now uses. I expect it to fall back to the catalogue picture when the body is empty and to return a null pixmap when the car is null, as the old code did; I still need to confirm that in body_pictures. text1_ becomes a ui::FitLabel, widened a little, and showLabels uses setFittedText, so long names shrink instead of being cut.

Tests should check these cases. With no edited offer, the placeholder is visible. With an offer, the picture shows and the placeholder is hidden. A successful buy updates the owned-car picture and the money text, and a failed buy leaves the owned car alone. refresh() after the editor sets an offer shows it without reopening the shop. The editor button navigates to carEditor, and hovering it sets the hint text. A painted owned car draws its body rather than the stock picture.